When a GEDCOM person repeats an occupation with the same value ("1 OCCU Baker" twice), the import drops the second line. A round trip should keep it as its own OCCU line, so data a user entered twice is not lost. The same goes for religion and sex lines.

Today the import handles occupation lines after the first one through KeepDeeperOccupation. A second OCCU line whose value equals the field's text adds nothing to the kept tree: the expected kept text for "1 OCCU Baker\n1 OCCU Baker\n" is only "_KGREF @I1@\n". A differing second value, such as Miller, does survive, as a bare OCCU followed by "OCCU Miller". That mismatch means a repeated equal line vanishes. The merge side (SeparateFieldLines, and a merge test case where a value repeats at two dates) is to expect such a repeat to stay its own line too.

Rather than special-casing equal values inside the occupation path, I am replacing KeepDeeperOccupation with one ReadFieldLine for OCCU, RELI and SEX. A further line with a value always keeps that value, and a bare line marks where the field's own text goes. FieldLineGroup gains RELI for the same reason. The import test case should now expect "_KGREF @I1@\nOCCU\nOCCU Baker\n". The other rows of the table are meant to keep their expectations, including the single-occupation and PLAC cases.